A profile made with the command-line `create` should have the same header as one made with the program's new-profile command, given the same owner, title and password. Today each path applies the master-password rules in its own way: the empty-password substitute, how the verifier is built, and whether it is cut to the header field. They can drift apart, and a profile made one way could then fail to open the other way.

Today RunCreate swaps an empty password for kEmptyPasswordSentinel and sets header.Verifier to EncipherField(password, password) with no length cut. SessionController builds its verifier through a local VerifierFor that does cut to TProfileHeader::kVerifierMax. The other rules sit in three more places. HasMasterPassword is a local helper in the CLI file, PasswordMatches lives in ProfileReader, and the sentinel and kMasterPasswordMaxLength constants are in the node-types header. The CLI could therefore write a verifier the program would never write. I'd rather fix the cause than patch one more copy into the CLI.

I'll gather these rules into one profile/MasterPassword header: the constants, PasswordOrSentinel, MakeVerifier with the cut, PasswordMatches and, probably, HasMasterPassword. RunCreate and both SessionController sites then call the same functions. Every file that used PasswordMatches or the constants needs the new include, and the CLI no longer needs FieldCipher directly. The test should create through the CLI with "", "x" and a full 16-character password. It should save the same owner, title and verifier through ProfileStore and require the first kHeaderSize bytes of the two files to be equal. It should also check that PasswordMatches accepts the sentinel-substituted password.